When a grid request fails with an error that nothing along the way handles, the error box always names the routine "CvDbGrid", whatever the user was doing. That gives the user, and anyone reading the reported text, no clue which operation broke. The box should instead name the routine that actually ran. Searching, refreshing, changing the records-per-page box, and the load done by CvDbGrid should report page loading. Exporting to Excel should report the export. Everything else should report the general grid load. Grid variants that do not name their routines must still be able to show their own fixed label.

Today most user actions on GrillaPaginada go through atender; cmdCancel only sets m_cancelar. It refuses the request while m_ocupado is above zero, otherwise increments it, runs the lambda, and catches any std::exception. In the catch it calls ModGlobal::TratarError with vbOKOnly | vbCritical and the literal "CvDbGrid" as the routine. Then it decrements m_ocupado. The routine label is therefore the same for a search, a refresh, an export or a column sort, and the error box cannot say where the failure happened.

The fix is for each call site to say which routine it stands for. I want to give atender a second parameter, a plain const char* routine name. It defaults to "CargarGrid", so the many call sites that are really just grid loading (column dialog, ordering buttons, page selector, column adjust) stay untouched. Only the ones that differ pass a name. Buscar from the toolbar and from Return in txtBuscar, ACTUALIZAR, the CboRegistros activation and its Enter key all end up in page loading, so they pass "CargarPaginas". The Excel button passes "ExportarExcel". CvDbGrid::LoadCvDBGrid calls atender too and also loads pages, so it passes "CargarPaginas" as well.

A fixed name per call site is not enough on its own. The comment I am writing in the header says CvDbGrid names its routines and CvDbGridUDB does not. So rather than formatting the string directly in the catch, I route it through a protected virtual, RutinaVisible. Its base version returns the name as a QString. A subclass that should keep one fixed label can override it. That override for the UDB grid probably still needs writing or checking. This seems better than a member flag or a second atender overload, because the decision belongs to the subclass and the call sites stay the same. The default argument belongs in the declaration, not the definition.

Edge cases are few. Every name is a string literal, so the pointer outlives the call, and QString::fromLatin1 suits these ASCII names. The refusal path when m_ocupado is nonzero returns false before the name matters. m_cancelar from cmdCancel is untouched. The catch still only handles std::exception, so the counter logic is the same as before. Because the default covers unnamed sites, no caller breaks at compile time. That also means a site I forget to name will quietly report "CargarGrid", so I should review the remaining atender calls in both grid classes.

A test should make a step throw inside each kind of request and check the routine text passed to TratarError. Search, refresh, the records box (activate and Enter) and LoadCvDBGrid should give "CargarPaginas". Excel should give "ExportarExcel". Column adjust or sort should give "CargarGrid". A subclass override of RutinaVisible should replace all of these. The test should also check that m_ocupado is back at zero after the error, so a later request is accepted.